The web page's worker cannot take everything the command line takes. It always demands PHI, even when the user fixes the boundary constant, which the command line allows. It has no way to pass a fixed constant or trial-conduct times (accrual period and outcome window). A constant the chosen shape cannot take currently escapes as an uncaught error instead of a message next to the field.

The arguments echoed back should show a fixed constant and leave out a PHI that was not given. The page should also receive, as CSV, the per-look stopping probabilities at THETA, so the page matches the CLI.

Today `run` reads PHI unconditionally through `fields.read("phi", ...)`, so a request without it fails even when the user means to fix the constant. There is also no reading of "constant", "accrual" or "window" at all. `contmon::report` is called bare, so any `Error` it throws escapes `run` and never reaches the page as a field error. The echoed arguments come from `contmon::design_arguments(design)`. That looks only at the design, so it cannot mention a constant and always writes a phi.

For PHI, I key everything off `fields.given("constant")`. When a constant is fixed and phi is absent, I set `request.has_phi` false and put 0.5 into `design.phi`, as the command line does. I then read the constant with `parse_number` under the label "--constant" so messages match the CLI. Otherwise PHI is read as before. I read the constant only when given, so a request without it leaves `request.constant` untouched. Its default probably stays empty, but that needs a look in the request type.

Trial conduct needs both times or neither. When exactly one is given, I attach the failure to the missing field, since that is where the user must act. The message names the missing flag and explains what A and TAU mean. When both are present I parse each with `parse_duration`. I set `request.accrual` only if both reads succeed, so a half-parsed pair never reaches the report. I check whether `parse_duration` rejects zero or negative values. The existing errors-collected path afterwards should still stop the run before `report` is called.

Some constants are unreachable for a shape, and that is known only inside `contmon::report`. I wrap the call and catch `Error`. If `error.field()` is "constant" the message goes beside that field; otherwise it goes to the general slot with an empty name. Then I return the usual `ok: false` with `fields.errors()`. This relies on `Error` exposing `field()`, which I should confirm. Since `report` is now default-constructed and assigned, `Report` must be default-constructible.

For the echoed arguments, rather than teach `design_arguments` about constants and optional PHI, I reuse `to_json(report)` and take its "design" member. That keeps the page's arguments identical to the JSON document the CLI writes, which already knows about both. It costs a serialise-and-parse, which is cheap next to the calibration. For the looks CSV, when `report.theta_row` is set I copy the report, turn on `by_look`, and keep only the OC row at THETA. `to_csv` then writes exactly what `--by-look --format csv` would write at that θ. If there is no THETA row, no `looks_csv` key is emitted, so the page must treat it as optional. The html comment changes because `to_html` now also carries the conduct and decision tables. I should check that is true of the html code.

Tests should pin these cases:
- constant without phi succeeds, and the arguments carry the constant but no phi;
- phi missing without a constant still fails on "phi";
- accrual alone fails on "window", and window alone fails on "accrual";
- both times parse into the report;
- an impossible constant for a shape returns `ok: false` with the error under "constant";
- `looks_csv` matches the CLI output for the same design.